When a client cancels a statement or drops its connection, the service keeps running the DuckDB query to completion. Abandoned work can run for hours, and the shell must wait for it before it can exit. A query, or an ingest being applied, should stop once its client goes away. This should be counted so tests can observe it.

Today QueryJob is built from only the service, the batch byte limit and an optional fault. It knows nothing about which connection it serves, so nothing can tell DuckDB to stop when that client vanishes. The shell test works around this with an artificial query delay and a "waiting for a cancelled statement" path. I give QueryJob the request's local and remote port pair and keep it in client_. In start(), once the connection is open, I create a watch_ whose callback calls duckdb_interrupt on that connection. In step(), the watch stops as soon as the result is exhausted, because a client leaving after the work is done should not count. The destructor stops the watch and bumps "queries_interrupted" if it fired. The connection lookup that shutdown_connection already does by scanning /proc/self/fd moves into a shared helper, so the watch and the shutdown code find the socket the same way.

Ingest gets the same treatment. It needs an interrupt() on IngestSession, a 400 with no result when the upload is cut, and "ingests_interrupted". The watch must stop before conn_ and the result are torn down, since the callback captures the raw connection. For the test, I run an effectively endless range count, press Ctrl-C, and wait with AwaitCounter until "queries_interrupted" reaches 1. Then Ctrl-D should exit cleanly with status 0.